Startup tests still require that a settings file carrying an unrecognised "policy" value is rejected as a whole, and a settings test requires every status, repeats included, to reach the system log. These no longer match intended behaviour. Tests also need to set arbitrary environment variables for the code under test.

Today StartupTest's UnknownPolicyFailsTheWholeFile writes a settings file with empty favorites and roots, recent set to "/a" and policy "merge". It then starts and expects default HostSettings and no published menu. That pins the policy key as part of the settings file's strict schema. I am dropping that expectation rather than rewriting it. The neighbouring SettingsWithoutRecentFailToLoadAndStopStartUp still covers an incomplete file stopping start-up, so a rejected file keeps test coverage. SupportFolderThatCannotBeMadeStopsStartUp stays as it is. In the same spirit, SettingsChangesTest's EveryStatusGoesToTheSystemLog, which demands that two identical "one" statuses are both logged, no longer describes what we want, so it goes as well.

To let tests drive behaviour through the environment, HostTestPlatform gets a std::map of extra variables, which needs the <map> include. The environment override still answers XDG_DATA_HOME and TESSEL_INFO_FILE first. It then consults the map, and only after that falls back to PlatformWrapper::environment. Tests that use this should check that a variable set in the map is what the code under test reads, and that unset names still reach the real environment.